Searches that use the tree's compact image read each point's coordinates from the caller's array, which is scattered in leaf order. So a leaf scan jumps around memory. I want an option where the image keeps its own copy of the coordinates in leaf order, so leaf scans read contiguous memory. Results, tie order and visit counts must stay exactly the same as the node walk.

Today searchImage() builds the image on the first search with makeSearchImage(*this). Every leaf scan then reads the caller's points in place. My plan is to add a private flag, imageCopiesPoints, which defaults to false, and pass it to makeSearchImage. A public copyPointsInLeafOrder(bool) sets the flag and then calls useSearchImage(true). That call drops any image already built, so the change takes effect at the next search, the same way useSearchImage works. I could have added a parameter to useSearchImage instead. A separate setter keeps existing callers unchanged and leaves the copy as a choice apart from the image itself.

The existing test already compares the image search against the node walk. That covers indices, tie order, distances, counts, and visit counts, including the cases with a visit limit, eps, priority search, and fixed-radius search. I will call copyPointsInLeafOrder(bucket > 1) on the imaged tree, so single-point buckets read the points in place while larger buckets read the copy. I also need to update the header comment. Whether makeSearchImage lays out the copy with dimensionCount doubles per point still needs a look.